The symbolic context and symbolic bool tests have grown repetitive. One case builds a whole second context just to show that an id already owned by a categorical distribution is refused as a Bernoulli condition, although the categorical test already has such a context at hand. The categorical bookkeeping is checked piece by piece instead of compared whole, and a single xor example repeats what the randomized comparison already covers. I want these tests shorter and easier to read, checking the same behaviour, in line with the tidying of the other test files.

The Bernoulli test now holds a block that builds a separate context called shared. It registers a two-way categorical, lowers next_condition_id to 2, expects fresh_bernoulli_condition(0.5) to fail with "condition already belongs to a categorical distribution", checks that bernoulli is empty, and checks that the next call returns 3. The categorical test, by contrast, asserts that categoricals has one element, compares that element, and then loops over ids 2, 3 and 4 to check categorical_of.at(id) is 0. Both tests make the point they need, but with more setup and more statements than necessary.

My plan is to move the refusal check into the categorical test. That test already owns ids 2 to 4 through its categorical group, so I can set ctx.next_condition_id to 4, expect the same error text, and let the existing check that bernoulli.size() stays at 1 show that the refused call registered nothing new. I could have kept a separate context, but then the case would need its own categorical, which is just what the categorical test builds already. One thing the old block also checked was that the failed call consumes its id, because the following call returned 3. The moved version does not check that directly, so I still need to decide whether that should be covered again somewhere.

For the bookkeeping, I will compare categoricals to a one-element vector, and categorical_of to a map literal written with decltype(ctx.categorical_of). Whole-container comparison pins the size and the contents together and gives a clearer failure message than a size assert followed by a loop. It also catches extra stray keys in categorical_of, which the old loop over 2, 3 and 4 would have missed.

In the symbolic bool test I will drop the check that xor_bool(v, v) is the empty bool. The 500 random trials compare xor against set difference, and they probably already reach equal operands; that is worth confirming. The other test files get the same kind of tidying, with merged cases and whole-vector comparisons, so this file matches them and nothing outside the tests needs to change.